Adding or changing a project completer or subject leader means every field is listed twice, once in the dialog and once in the storage code, and the two lists can drift apart. The store functions should write exactly what the dialog hands them, so the field mapping lives in one place.

Right now completerValues builds a fixed map from a CompleterEntry into the item_180…item_188 fields. It trims the name, joins year and month through completerBirthText, and substitutes empty strings for missing sex, title or education. The subject-leader code did the same thing through its own setFields. Each storage function therefore hard-codes which form field goes into which column. The dialog already knows this, so every new field has to be added twice.

I'll remove completerValues and have addCompleter take a forms::RowWriter, the same way addSubjectLeader now passes a RowWriter through forms::writeEntry along with trimming on item_180. The name trimming probably needs to be kept in the store code so that the names in the pool stay clean; the " 李四 " case in the test checks that. The callers in the dialog still need to be checked. The tests build a RowWriter through written() and should confirm that numbering, pool contents and quoted names behave the same as before.